Code that holds only a frame editor has no way to reach the frame that editor belongs to. Work such as the file selector dialogs now being added probably needs the editor's frame, for example to parent a dialog to the right window. Given an editor, it should be possible to get its live frame on the UI thread, or null when there is none.

Today a CFrame knows its editor through its `editor` member, but nothing goes the other way. Also, nothing tracks which frames exist, so a lookup has nowhere to search. I will keep a process-wide list of live frames next to the other module-level state such as `frameWindows`. A frame adds itself in `initialise()` and removes itself first thing in the destructor. The static `frameOfEditor` then scans that list for a matching `editor`, and returns null for a null editor or no match. The list is a function-local static that is allocated and never freed, so frames destroyed late in shutdown can still erase themselves safely. A linear scan is enough for the few frames a module has. Adding a back-pointer to FrameEditor instead would probably touch an interface type I would rather leave alone.

A frame that is constructed but never initialised is never listed. Its destructor's `std::erase` then just finds nothing, and `std::erase` needs C++20. Everything stays on the UI thread, so the list has no lock. Tests should cover four cases: the lookup finds the right frame, two frames with different editors stay apart, a destroyed frame is no longer found, and a null editor returns null.